The command-line tool can compute result sets that fit a medium, but it cannot act on them. Today a user has to take the computed sets and copy or move the files into per-disc folders by hand, which is slow and easy to get wrong. The tool should offer copy and move commands. They accept every compute option, plus a destination folder template whose run of # signs becomes a counter, a way to choose how item paths are kept below that folder, an optional report file, and a non-interactive answer for name clashes. Bad values should be rejected up front with a clear message.

At present the argument parser only knows how to read what follows "compute". It returns a ComputeRequest holding the calculation settings and the candidate paths, or it fills in an error text. Nothing reads the extra settings a copy or move needs: the destination template, the starting counter, the path retain type, the report file, the append-or-replace choice and the clash answer. The header is getting an ActionRequest that bundles a ComputeRequest with ActionSettings and an optional onConflict string. I need a ParseAction that fills it in.

I don't want to duplicate the compute grammar. ParseAction will pick out only its own options and pass everything else to ParseCompute unchanged. The catch is that a compute option takes its value as the next argument. If that value looked like one of our flags, for example a required path named "--dest", it would be misread. So I keep a small predicate, IsComputeOptionWithValue, naming the compute options that take a value (--mode, --media, --audio-minutes, --pct, --time-limit, --require, --group, --expand, --seed), and forward the following argument along with such an option. That list has to stay in step with ParseCompute. That is a maintenance cost, but it is less code and risk than folding the action options into ParseCompute, which would change the result type compute relies on. A literal "--" stops my scan. It and everything after it go to ParseCompute untouched, so paths beginning with dashes still work.

Each of our options checks its value. --dest must pass DestinationTemplate::IsValidDestinationTemplate, and the error explains that # signs belong in the last folder with no gaps. --counter is parsed with the existing ParseInteger and must be accepted by SetDestCounter. --retain maps none, full and relative to 0, 10 and 20, and anything else becomes -1, which SetPathRetainType should refuse. --on-conflict accepts only skip, overwrite, rename or cancel. --replace takes no value and turns off report appending. An option at the end of the line with no value fails with "needs a value". A missing --dest fails with "--dest is needed". Both the destination and the report path are made absolute with std::filesystem::absolute and lexically_normal, falling back to the raw text if that fails. The header promises absolute paths, probably because the action may run with a different working directory in mind and the report should record full paths.

Elsewhere, the usage text gains the copy|move synopsis and a description of each option. PrintJson is becoming WriteJson, which leaves the JSON object open so the action part can be appended. There is a new TerminalActionUi that handles Ctrl+C, progress output and clash prompts, using the onConflict value when it is set. The main dispatch still needs a look to confirm that it routes "copy" and "move" into ParseAction.

Tests should cover: a compute value that looks like our flag being forwarded rather than consumed; "--" stopping the scan; each rejection message, including a missing value at the end and a missing --dest; the retain mapping; a relative --dest and --report becoming absolute; and --replace clearing the append flag. Compute errors coming through ParseAction should surface ParseCompute's own message.